When a supplied Xsd folder holds symbolic links, copying supplied schemas into the buffer follows them and copies whatever file they point at. A link already sitting in the buffer can also get in the way or be treated wrongly. Separately, the "Brak pliku" validation report puts the file path into HTML as-is, so markup in a name gets rendered. Only real schema files should be copied, and the name should appear as plain text.

Today `CopySuppliedSchemas` checks the target with `fs::exists`, which follows links, so a dangling link in the buffer counts as absent. It then calls `fs::copy_file`, which reads through a link in the Xsd folder and copies the pointed-at file's bytes into the buffer. I'll test the target with `fs::symlink_status` so any existing name, link or not, is skipped. The copy itself goes through the shared `xml::CopyRegularFile` helper with replace off. That helper opens the source without following links, refuses anything that is not a regular file, and finishes by hard-linking a temp file into place, so an existing name is never written through. `LocateSchema` and `CopyKeepingTime` use the same helper, so all the copy rules live in one place instead of in scattered `fs::copy_file` calls. One behavioural shift: a failed copy used to return from the loop, and now the loop just moves on to the next file, which fits the comment that the validator finds the schema itself.

For the missing-file report, I'll pass `path` through `xml::HtmlEscape`. Tests should pin down the exact escaped message for a name containing `<`, `>` and `&`. They should also check that a linked schema's target content never reaches the buffer, and that a file behind a buffer link keeps its contents.